The two legend images on the PV array display, Image_StringSwitchON and Image_StringSwitchOFF, are meant to show the "on" and "off" string-switch pictures. Today both show the "off" picture, so the legend does not tell an operator which picture means on. Each image should show its own state.

The wiring setup loops over the two legend image names, tags each image with 100, and picks the picture with StringSwitchPicture(source[18] == 'N'). Counting from zero, "Image_" takes indices 0 to 5 and "StringSwitch" takes 6 to 17. So index 18 is the 'O' in both "ON" and "OFF". The check is never true, and both images get the off picture. The ON state was probably meant to be read from index 19, but any character-position check is fragile. It breaks silently whenever a name is renamed or re-spelled.

Rather than move the index, I will pair each name with its state in the initializer list and loop with a structured binding over std::pair values. The picture then follows an explicit bool and not the spelling of the name. The tag and the null check for a missing image stay as they are. The existing PvWiring toggle test should also check that Image_StringSwitchON shows the on picture and Image_StringSwitchOFF shows the off picture, so the two can no longer end up the same.